The restart test for a clean new process checks descriptors and signal state, but not what arguments the restarted program receives. A restarted program should be told, through its command line, that it was launched by a restart. The test should confirm that.

Today the test named TheNewProgramStartsWithOnlyTheStandardStreamsAndDefaultSignals copies the ORLAVO_UPDATES_RESTART_CHILD helper in as the package. It runs install_and_restart and compares the marker file against descriptors 0 1 2 and all-zero blocked and ignored masks. Nothing checks the argument list the restart passes on. I want the restarted program to get a --restarted argument so it can tell a restart from a normal launch.

I will point this test at a separate reporting helper, ORLAVO_UPDATES_START_REPORT. It writes an "arguments:" line ahead of the descriptor and signal lines. The helper target still has to be added to the build, and the define has to be passed to this test. I probably also need to change the restart code so it adds --restarted when it launches the new image. The expected marker text pins down the exact line order. It also shows that --restarted is the only argument, so no leftover original arguments and no program name get through. The descriptor and signal checks stay exactly as they are now.